When an expense book's header holds a count that is not a number, for example a TOTAL line reading "4x0", opening it should be treated as damage, like the other damage cases already handled. The book should open with every expense that can be read. One message should say that the header's count is no number and how many expenses were read. The file's bytes should be kept once beside it as a ".damaged" copy, and later saves must leave that copy alone. Users should never have a silently miscounted book, and the original should always be recoverable.

The test for damaged books is data-driven with a single bool column, `zeroed`. There are two rows. One zeroes 2048 bytes in the middle of a book whose header says TOTAL=400. The other rewrites the header to TOTAL=300, so the book holds more than it counts. The book's name comes from a ternary on that bool. The check then splits into two branches, and each one compares the whole message box text. Those two texts repeat the same prefix ("Expense Book [...] is damaged:") and the same suffix about where the file is kept.

I want a third kind of damage covered: a header count that does not parse as a number. A bool cannot name three cases. Switching it to an enum would keep the branching and the copied message text, which would then grow to three copies. So I am making each row carry what differs. The `title` column gives the book name and the path. The `total` column holds the header count as damaged, and an empty value means "zero the middle instead". The `said` column holds the middle sentence of the message. After that, a single comparison builds the full text from the shared prefix and suffix.

Some sentences depend on how many expenses were read and some do not. The zeroed row and the no-number row use a `%1` placeholder. The overfull row's sentence names 300 directly. I only call `said.arg(read)` when the string contains `%1`, because QString::arg on a string with no placeholder only produces a warning. For the outer text I use the multi-argument `arg(title, ..., copy)`. It fills %1 to %3 in one pass, so a `%` inside the copy path or the filled-in sentence is not substituted again.

The expected count needs care. For the zeroed row I keep the loose bound, more than 300 and fewer than 400, since how much survives depends on where the zeros land. For rows with a total, I expect `qMin(400, total.toInt() ? total.toInt() : 400)`. "300" gives 300. "4x0" fails to parse, so toInt returns 0 and the expectation falls back to all 400 expenses written. A literal "0" total would also map to 400 under this rule. No row uses it, so that stays untested rather than pinned one way.

The test only states the wanted outcome. The loader itself probably needs work to notice a count that does not parse. It should not treat such a count as zero or as "no count", keep reading to the end, and raise the new sentence through the same damaged-book path. That path already writes the ".damaged" copy once and shows a single box. I still need to check where the loader parses TOTAL and how it picks between the existing two messages, and add the third message in the same wording there, including any translation source.

The test still covers everything it did before, now for every row. It checks that exactly one scripted box appears, that its text matches exactly, the number of expenses read, and that the copy matches the damaged bytes. After the window adds an expense and saves, the copy must stay unchanged. The new row also gets its own book name, "Miscounted", so its file and copy cannot collide with the other rows.